Some of this file doesn't match the project's formatting conventions. Cell::Empty() is a one-line function body, and the trailing comment on Envelope::sustain is misaligned by one column. Reformatting both brings the file in line with the rest of the tree, so later edits don't pick up stray whitespace noise. Behaviour must not change.

Cell::Empty() currently puts its whole body on the declaration line. It returns true only when note, instrument, volume, effect and param are all zero. The "point index, -1 = none" comment after Envelope::sustain sits one column off from the "(tick, level 0..64)" comment on points above it. Other sources being reformatted alongside this one probably follow the same convention: braces go on their own lines instead of one-line bodies, and argument lists are re-wrapped. So the fix should follow the formatter's output, not hand-tuned spacing, or the next formatting pass will just undo it.

This is purely cosmetic. The condition in Empty() stays exactly the same, Envelope::sustain keeps its default of -1, and nothing in Pattern or Instrument moves. No new test is needed. The existing tests that exercise empty-cell detection and envelope sustain should pass unchanged, and that is enough confirmation that behaviour is preserved.